The comments in the audio backend header have grown long and repeat one another. The top note restates what MusicData.h already explains about background decoding. The note on openMusic lists every reason music can be missing. The long block above SdlAudioBackend says the same thing more than once. Reading the header takes more effort than the code it describes. I'd like each comment cut down to the facts a caller needs: what the call does, its bounds and its edge cases. The classes and their behaviour should stay exactly as they are.

The header declares three audio backends. DecodedMusicBackend holds the decoded music and a spectrum cached per frame. ManualAudioBackend plays nothing and reports whatever position the caller sets. SdlAudioBackend plays through SDL2 and smooths its position for the frame clock. There is also a MusicLoop struct describing the span that playback repeats. The code itself is fine. The problem is the prose around it. Several comments run three to nine lines and repeat things said elsewhere. The opening note re-explains that decoding runs in the background and that readers wait on the decoder, and MusicData.h already owns that explanation.

I am touching comments only in this file. No declaration, default value or signature changes, so nothing that includes this header has to be rebuilt for a different reason. I considered moving more of the SdlAudioBackend explanation into the source file next to the follower code. I am not doing that. A reader of the header still needs to know what position() and the loop mean without opening the implementation. So the essentials stay here, just in fewer words.

For each comment I keep the facts a caller relies on and drop the narration. The top note keeps the pointer to MusicData.h and the promise that open() returns once the first second is decoded. For openMusic, I drop the list of reasons (missing, undecodable, no audio). I keep that it takes over a prefetched decode or starts one, waits for the first second, and, without music, prints one line to stderr, returns null and leaves the show silent. ManualAudioBackend keeps its point: the caller sets the position, so a frame renders alike on every run. setTime keeps the frame-n-over-fps use, the spectrum ending at the nearest sample, and negative times landing at 0.

MusicLoop is where precision matters most, and I check each bound against the struct. The span is frames [first, end) at kMixRate, half-open. `first` follows `end` at the very next sample. Playback from before `first` runs into the span. The loop is empty when end <= first, and that has to stay exactly "<=". For SdlAudioBackend I keep the one-block-at-a-time callback of kBlockFrames, the anchor extrapolated on a monotonic clock less one block of output latency, and the gentle pull. I also keep that the smooth position never runs backwards except on a seek, and the fallback to the clock alone without a device. The unwrapped frame count with the loop mapped only where samples are read and positions are reported stays too, since it explains why a wrap leaves the smoothing alone.

The same tidying applies to the matching source file. There the anonymous-namespace pieces (the snap and pull constants, framesFromMs, and the live-device exit hook) are probably better gathered into one block at the top instead of two. The SDL init failure path can share the single "no sound device" message instead of printing it from two branches. The window-layer header and source get the same comment trimming. None of that should change what this header promises.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests around the manual clock, the loop mapping and the follower should pass untouched. What I check by hand is that every number and bound left in a comment still matches the code: kBlockFrames, the [first, end) interval, the end <= first emptiness rule, and negative times going to 0. I also check that the header still compiles cleanly. A shortened comment that quietly turns a "<=" into a "<" would be worse than the long version.